The frame-encoding benchmark's header doesn't say what its numbers mean. It doesn't say whether the time covers drawing or only encoding, that large frames are encoded in two bands on two cores, or what the counters report. The encoding CPU figure silently counts only one band. I'd also like a way to save the benchmarked frame as an image so someone can check by eye what is being encoded.

BM_EncodeFrame draws the car editor frame at a given pixel ratio and encodes it. It adds the wall time from start to drawn into rendering, and the thread's processor time between cpu0 and cpu1 into renderingCPU. It adds the span from cpu1 to cpu2 into encodingCPU, then sums the bytes of each patchPNG. Because large frames are now encoded in two bands on two cores, that per-thread CPU measure only captures the band done on this thread. A reader who compares encodingCPU with wall time would be misled without a note. I'm leaving the accounting as it is and just marking on that line that it is the first band's time, with the second encoded alongside it. I'm not trying to gather the other thread's CPU time.

The file header needs the same clarity. It should say the timed quantity is encoding, that the counters add drawing, per-step CPU on this thread, and bytes, and that VANTREL_KEEP_FRAME with a path prefix writes the frame as a PNG. The code that reads that variable and writes the file probably lives elsewhere in this file or a helper, so I need to check it exists and uses that name. A quick check is to set the variable and confirm that a viewable PNG appears at both pixel ratios.